When a file is encoded at a bit rate, the utility reports success even when the written file is far from that rate. This happens when the picture needs more than was asked for and the rate has to be raised, and also when a small, plain picture cannot fill the rate. Callers cannot tell a file that honours the request from one that does not. After encoding, the utility should compare the written file with the requested rate, explain any miss on standard error and end with exit code 4, so that scripts can detect it.

Today the utility treats a finished encode as a full success. In twoPassBelowWhatThePictureNeedsIsRaised, sharp.avi is asked for "-v_mode 1" at 20000 bit/s. The utility prints "Two passes cannot fit this picture into 20000 bit/s", raises the rate so that FFmpeg's wmv2 second pass does not abort, writes a 320x240 file and exits with 0. Nothing compares the rate actually written with the rate the user asked for. The new behaviour is to read the written file back, measure its rate against the request, report a miss on standard error and return a separate exit code, 4.

Once that check exists, the raised-floor test has to expect 4 instead of 0. It still has to see the notice on standard output, and it now also has to find "20.0 kbit/s was asked for: even at its coarsest" on standard error. The picture should still read back as "wmv2 320x240 15/1", because the file is still written at the rate that holds the picture. The comment above the test should say that, so a reader does not take the nonzero exit for a failed encode.

The harder part is every other test that encodes video at the default rate. The test clips are small and plain, so at that rate they would come out well below what was asked, and the new check would fail switchShowsInTheFile, keyDistanceSetsKeyFrames, configFilesAreReadInPlace, folderEncodesEveryMediaFile and truncatedOutputIsCaught. One fix is to give each test a low bit rate that the clip can fill. That ties each test to how well wmv2 compresses a given clip, which makes it fragile. None of these tests is about the rate, so I would rather switch them to quality mode with "-v_mode 2". There the rate check has nothing to measure against. shortBufferIsRaised is the exception. A buffer in milliseconds only makes sense when encoding at a rate, so that test stays in rate mode and gets "-v_bitrate 100000", a rate clip.avi can probably fill. It should still print "A buffer of 10 ms holds less than one frame; 68 ms is used."

Where the switch goes matters in a few places. In configFilesAreReadInPlace I put "-v_mode 2" inside the nested configs/size.weu, next to "-a_setting 0". The main file only overrides -a_setting afterwards, so quality mode survives, and the test keeps checking that a later line wins. In truncatedOutputIsCaught the same switch list feeds both runUtility and PlanEncode, so adding it to that one list keeps the plan consistent with the run. In switchShowsInTheFile I place it before the per-row switches, so a row could still override it if needed. A short comment there explains why quality mode is used.

folderEncodesEveryMediaFile still expects exit code 3, since short.wav and clip.mkv fail. I need to look at how the utility combines a failed file with a rate miss in a batch. Quality mode should keep clip_web.wmv from raising code 4 at all, but the priority between codes 3 and 4 is worth confirming so the batch result stays predictable.

The tests should pin down three things. A missed rate gives exit code 4 together with the explanation on standard error. The file is still written, at the picture it needs. Quality-mode encodes and rates the clip can fill still exit with 0.